varn-placement can dump, convert, hash, export, build, import, diff, set and transform placement files, but it cannot report what is wrong with them. It also cannot tell where a model is placed across many files. Users want a `check` command that lists problems such as NaN positions, bad rotations and wrong hashes. They also want a `find` command that searches files and folders of files for placements of a model. Both should be usable from scripts like the other commands.

Today main compares the first argument against a fixed chain of command names, from diff through set to transform, and hands the remaining arguments to the matching varn::cli::runX function. Anything not in that chain falls through to the help check and whatever comes after it. The kUsage text lists the same commands with one-line descriptions, and the file's header comment names them too. To add check and find, I declare runCheck and runFind in the commands header next to runTransform, with the same const QStringList& signature. Their bodies go in their own sources, which still need writing and hooking into the build.

In main I add two more comparisons after transform and before the help branch. That way "help" and "--help" are still checked as before, and neither "check" nor "find" equals them, so neither new name can shadow them. I also add two lines to kUsage, in the same order and column layout as the existing entries, and I update the header comment. Tests should pin down that "check" and "find" reach their runners. They should also check that the usage text lists both commands, and that an unknown command still behaves as it does now.